The console tests on POSIX still set up their own temporary config directory and XDG_CONFIG_HOME, and keep their own message-pump wait loop. Other test suites already share a Windows far-end header, a separate pump helper and port-mapping support. There should be one waiting helper and one way to map COM ports in tests on every platform, so the suites stop drifting apart.

Right now ConsoleTest::SetUp calls mkdtemp under /tmp, points XDG_CONFIG_HOME at that directory, and TearDown deletes it with remove_all. MapPort builds each TFarEnd from ConfigHome and a port number, so the far end handles the mapping itself. The fixture also has its own static WaitFor that pumps Application->ProcessMessages and sleeps 2 ms between polls. The Windows far-end header declares another WaitFor, and the pty tests use PumpUntil from message_pump.h. That makes three copies of the same idea. I'll add one shared header that declares WaitFor with a WaitDeadline default, plus PumpFor for checks that something does not happen. I'll drop the fixture's static and the Windows copy, and rename the PumpUntil callers.

For mapping, the fixture will own a std::unique_ptr<TPortMapping>. TPortMapping gets a default constructor and an Add(port, slave path) method, so the fixture makes the mapping once and registers each far end's SlavePath. ConfigHome stays as the mapping's Root(), because the tests still write their own files there. TearDown must reset Mapping only after FarEnds are cleared. The PortPath test should check that Add(11, …) resolves to the com11 link under XDG_CONFIG_HOME.